In the list style, the column width grows to fit the widest file name in the folder. A single very long name therefore makes every column as wide as that one name, so only a few columns fit on screen and the rest of the list is pushed out of view. Names of ordinary length should still be shown whole. The width should stop growing at a sensible limit. A longer name is then cut short with "…", and resting the mouse on its row should show the whole name as a hint.

Today the column is fitted in two steps. The first screen's names are measured at once, and the rest are measured in timed slices. The largest text width found is kept in fitText_. FittedWidth returns the larger of kMinColumnWidth and fitText_ plus the icon and the label padding, with no upper bound. So one name of a couple hundred characters sets the width for every column. The existing test checks that the first screen is fitted at once and that a name beyond the first screen ends up shown whole once the slices finish.

My plan is to cap the text part of the width at a limit tied to the list's font. I will use a fixed number of average characters, read from the font's text metrics when the fit starts. A fixed pixel cap is the other option, but it would not follow the font or DPI. Since the cap is the most any name can count for, measuring can stop as soon as fitText_ reaches it. That also saves the per-name shell lookup the header comment warns about on big folders. The list view already cuts an over-wide label with "…", so the column needs nothing more than the cap.

A cut name still has to be readable somewhere, so I want a hint for it. On a mouse move I hit-test the row in list style and compare the name's measured width with the space it gets. If the name is cut, I set the hint to the full name and show it. If it fits, I clear the hint. I keep the last row in hintRow_ so that moving within one row does not redo the work. Whenever the fit restarts, hintRow_, the hint text and ShowHint have to be reset, because the rows may have changed. Moving back onto a cut row after a row that fits must show the hint again.

The test keeps the sixty short names and adds a moderately long name, which must still fit in full. It also adds a huge name, which must not drive the width. The late name's label rectangle must be at least as wide as its text. The column width must be under half of the huge name's full width, which is loose enough to hold across fonts. Then I rest on rows in turn: the huge row gives its full name as the hint, the shorter row gives none, and returning to the huge row gives the hint again. That last step checks that the hint follows the row and is not left stale.

I rename the test to say what is now true: the column fits the widest name up to a limit, and a cut name becomes the hint.